When a run is split into shards, merging their manifests cannot tell whether the shards came from the same design. A merge could silently join shards with different settings. Each shard's output needs a short, stable fingerprint of the design, so a merge can prove the shards belong together.

At the moment a Design is just parsed and checked by readDesign and checkTotals. Nothing produces a compact value that sums up the design and that a manifest could carry. The manifest work elsewhere needs a design string in each shard's stamp. ShardStamp::sameDesign compares that string along with the split and cell layout. So I am giving Design an identity() method. It writes every field that shapes the output into a canonical text: nurses, days, shifts, freeShift, each indicator's targets, instancesPerCell, seed and firstFile. Each field is keyed by name on its own line. The method then returns the first 16 hex characters of a SHA-256 of that text.

I print targets with 'g' and 17 significant digits so that nearby doubles don't collide and the text round-trips. The key names keep list boundaries unambiguous. A different seed or firstFile changes the identity, and that is intended. A test should check three things. Identical designs give identical identities. Changing any single field, including one target slightly, changes the identity. The result is 16 lowercase hex characters.